A pattern that names U+0000, such as `\x00`, never finds the NULs inside a line. Each NUL is turned into U+FFFD before the line is searched, so the engine never sees it, even though it can now search NUL as an ordinary character. Rows should still show a NUL as U+FFFD.

When one line makes a pattern backtrack past the engine's step budget, the scan stops with a bare engine message. The user cannot tell which file or line caused it. The error should name both.

Searching each line should also avoid needless per-line work when the pattern is long.

Today `Pad` builds the padded line (a space, the trimmed line, a space) in blocks, checking for a cancel between blocks. As it copies, it replaces every U+0000 with U+FFFD. Its comment gives the reason: the engine used to take a 0 unit for the end of its input. That is no longer true. The engine searches NUL like any other unit, and `\x00` is meant to match it. So the replacement now only hides NULs from the search, and a pattern that names NUL finds nothing. I want the copy to keep each unit exactly as it is. `Pad` should still report whether the line held a NUL, because callers may rely on that flag.

The row must still show NUL as U+FFFD, because the report writes every control character that way. The replacement therefore moves to after the search, and only onto a line that is stored. I'll add a small `ShowNuls` that first checks for a NUL and then replaces each one with U+FFFD. I call it only when `count > 0`, just before building the `MatchRecord`. The match spans stay valid because one unit is swapped for one unit, so no offsets move. `also.Line(padded)` runs before that point, so the second pattern also sees the real NULs; that seems right, since it is a search too. `PadInPlace` is the other padding path, and I still need to check whether it changes NULs anywhere.

Second, the step budget. A pattern like `(a+)+\1b` on a long run of `a`s makes the engine throw `ERegexEngine` with code `kErrorStepBudget`. Today that error leaves the scan carrying only the engine's text. I'll catch it around the per-line search and rethrow it through a helper, `WithPlace`. For the budget code only, the helper appends ` ("path", line N)`, where N is `k + 1`, the same line number the rows use. It keeps the code and `ErrorPos`. Other engine errors do not depend on the line, so they pass through unchanged. Throwing, rather than skipping the line, is deliberate. Treating that line as having no match would quietly give a wrong count. The rows already added for earlier lines stay in the list.

Third, the per-line call. `CountMatches(engine, pattern, line, spans)` calls `SetExpression` on every line. According to the header, the scan already sets the expression once per file. Setting it again compares the new expression with the one the engine holds. For a long pattern, that comparison costs more than searching a short line. I'll split out an overload that takes no pattern and searches with whatever expression the engine already holds. The old signature stays as a thin wrapper that sets the expression first, so other callers don't change. The scan loop calls the new overload.

I'll also add `<string>` for `std::to_string`. The header needs the new declaration, with a note on why it exists.

The tests should pin down four things. First, a file with a budget-breaking line ends in an `ERegexEngine` whose code is `kErrorStepBudget` and whose message is the engine's text followed by the quoted path and the right line number. Second, the earlier matching lines stay in the list. Third, a `\x00` search over a line holding several NULs reports the right count, and its row shows each NUL as U+FFFD with the spans in place. Fourth, lines without NULs behave exactly as before.